Facts about each element kind (its screen face, whether it is bold or italic, which encoder handles it, its QR module size, and whether the operator can pick it) are spread across several places. The RTF font table, the QR and graphic kind checks, the class strings like "RTF" and "2D", the font combo's hard-coded list and the printer model's face struct all repeat the same knowledge. Adding or changing a kind means editing all of them and hoping they stay in step. I want one description of each kind that the encoders, the preview and the slot window all read from.

Right now the RTF encoder keeps a private table of ten scalable kinds, RTF1 to RTF10. Each row holds a face name plus bold and italic flags. `find` walks that table to give `is_scalable_font` its answer and to supply `screen_font` with the face. `first_dispatch` also stamps `run.element_class = "RTF"`, and `encoder_for_class` later turns that string back into an encoder. The QR and graphic encoders work the same way: each has its own predicate and its own class string. The QR module factor is a chain of comparisons against "QR4" and "QR6". The window's font combo repeats the whole kind list as literals.

The cause is that nothing owns the notion of a kind, so every consumer carries its own copy. I'm moving all of it into an element catalogue. Each catalogue entry gives the kind's name, an `ElementClass`, a `ScreenFace` and a QR module size in dots. It also has an `offered` flag for the combo, because some kinds count only when typed.

With that in place, `encoder_for_kind` becomes a switch on the class of a catalogued kind. It returns nullptr for a kind outside the catalogue and for the none class. `assembling_encoder` falls back to the text encoder. The string-valued `element_class` on the run goes away, so I drop the assignment here. I considered keeping the per-encoder predicates and just sharing the table, but the class strings would still need to be kept in step with it, so a single catalogue pointer on the run (`run.element`) is cleaner. The printer model's `ScalableFaceModel` becomes an alias of `ScreenFace`.

There is one edge case. `screen_font` now dereferences `run.element` without a check. That is only sound if the dispatcher guarantees that the RTF encoder runs only for catalogued scalable kinds, and I need to verify that. The QR factor becomes `qr_module_dots / 4.0`, so the catalogue's dot counts must reproduce 1.0, 1.5 and 2.0. Tests should pin down the same faces for RTF1–RTF10, the same QR factors, and the combo listing the offered kinds in the catalogue's order. The check test comparing the paint pass's first copy with a fresh encode, which covers graphics, barcodes, serials and an empty RTF height, should also pass.